Every UI file turns shared core text into a QString with its own copy of the same UTF-8 conversion, such as local `text` or `qt` helpers, inline `fromUtf8` calls or `fromStdString`. This should be one shared conversion so that all displayed strings convert the same way and the scattered duplicates can go.

In this file the main window title comes from S::appName through an inline QString::fromUtf8 call with data and a size cast to qsizetype. The same pattern is copied in other places: ContentView has an anonymous `text` helper, LogView and LogTableModel have a `qt` helper, ResultsRules has a local lambda, and some call sites use QString::fromStdString on titles and outcome names. None of this is wrong on its own. But there are many copies, so the conversion cannot be changed or checked in one place.

I am putting a single `qshown` helper in Style/Widgets.hpp and calling it from every shown string. Here that means one include and the title line, and the behaviour should stay the same. The helper has to accept both std::string_view constants and std::string values such as pillar.title() and S::outcome(...). Several files still need a look for leftover helpers. Paths, module names and destinations stay on fromStdString because they are data, not shown wording. A test should check that the window title still matches S::appName exactly, including any non-ASCII characters.